If another mmhook is already waiting for a receiver at a device path that does not exist yet, a second mmhook asking for the same path is told it lacks permission and is given advice about the device's group. That is wrong. The device is simply not there. The serial layer reports a permission error when another program has locked the device's name. A missing device should always be reported as missing, with the "is the receiver plugged in?" wording, so the user is never sent off to fix group membership for a device that has not appeared.

On Unix, SerialDevice::Port::ThrowOpenError turns the QSerialPort error into a CommError. For a DeviceNotFoundError it already says there is no serial device at the path. For a PermissionError it goes on to separate a user who may not open the device from another program that holds it, and both of those messages are about permission. The serial layer takes a lock on the device's name in /var/lock while it opens the device. If someone else holds that lock, it reports PermissionError even when the path does not exist, so a second mmhook waiting for the same missing receiver gets the permission wording.

I don't want to guess from the lock file. The simplest answer is to check the path itself. Inside the PermissionError case, if access with F_OK fails, the device is missing, whatever the serial layer thought. ThrowUnnamed already builds the same PortNotFound message inline, so I'll move it into a ThrowMissing helper that both places call. That keeps the two missing-device messages identical. A missing device is waited for, never refused, and the error code carries that: it should be PortNotFound and not PortOpenFailed. A device that exists but is locked or not permitted still falls through to the existing group and holder logic.

The test for this is a new row in the OpenFailureTable. I'll add a MissingLocked device with its own made-up path under /dev. Before opening, the test takes a QLockFile named LCK.. plus the device's base name in /var/lock, and fails when the lock cannot be taken. The expectation is CommError::PortNotFound, a message naming the path, and no "not allowed" text. That last part pins down that the permission wording is gone. The QLockFile is created in every case but only locked for this row, so the other rows don't change.